The program tells me what a stamp is, but it does not remember which stamps I own. When I frame a stamp I already have, or run "Identify all" on an album page, nothing says that it is already mine. I also have to wait for the server even to learn what I have seen before. I want to keep a stamp in a personal collection from the main window, from a page, and from any row of "Identify all". A stamp I kept should be recognised as "in your collection" right away, before the server answers. The collection should be exportable as CSV or as a web page, and I should be able to open its folder.

Today MainWindow runs a search in runSearch by handing the cutout and JPEG to m_search, and it shows the result in showAnswer through the answer label. The "Identify all" path encodes each cutout into m_identifiedUploads and sends the batch to m_identifyAll. Nothing persists what the user owns, so every frame depends on the server and nothing links one stamp to an earlier one. The collection code itself (CCollection to store and export, CCollectionLookup to match a cutout in the background) sits in its own files. My work here is to wire it into the window.

The lookup has to run next to the server search and must not wait for it, so I ask it in runSearch before m_search->run. I hide collectionLabel and addCollectionButton first so that an answer about the previous stamp cannot linger. Answers come back asynchronously with a request id. I keep m_collectionRequest for the single search, and a QHash from request to row for "Identify all", which I rebuild each time slotIdentifyAll runs. One signalAnswered handler serves both: the main label is updated only when the id matches the latest request and the stamp was found, and a row gets its text only when the view exists and the row is within stampCount. A late answer to an old question can therefore never label the wrong stamp. I drop each row entry once it has been answered. I escape item titles and dates before they go into the rich-text label, since titles come from answers I do not control.

Keeping a stamp goes through one function, keepInCollection, which the main button, the scroll preview's signalAddToCollection (which carries a page) and the per-row button of the view all call. It builds an Item from the answer's country, number and the first three description lines, adds today's date, and writes it. On failure it reports the problem and returns false. On success it asks the lookup to reload. It also sets the "in your collection" text at once instead of waiting for the reload: on the main label when the cutout is the current selection, by cacheKey, and on the matching row of "Identify all". For a row I build a named answer from its first keyword only when the row is Answered and has keywords. Otherwise I keep the stamp unnamed. The index is checked against both the cutout list and the count of m_identifyAll.

The add button is shown only when the answer is named, which I set in showAnswer before the early return for an empty answer, so it also hides then. The main button hides itself after a successful keep so the same stamp is not stored twice.

The help menu gets three actions after a separator: export as CSV, export as a web page, and open the folder. Their texts go through slotUpdateWidget like the other actions, and so does the button label. Exporting an empty collection, or opening a folder that does not exist yet, shows the same message explaining how to add a stamp. The save dialog starts in the parent of the collection folder. The header has to gain forward declarations, the new members, and accessors for the lookup, the folder and the panel so that tests can reach them.

A test should run "Identify all" on a page and check that every row's collection text starts empty. It should then click a row's add button, named addButtonN, and check that the row reads "in your collection: …" straight away, that exactly one item is stored with the right country, number and today's date, and that the lookup's size reaches one. Finally it should frame another photo of that stamp and start a search, cancel the server part, and check that the collection panel becomes visible.